The collection list in the main window offers only the collection in play and the collections the player has opened before. The other collections that ship with the game stay hidden until the player digs them out through "Open collection...". Every collection that comes with the game should be listed beside the one in play, whether or not it has been played. A bundled collection that has already been played should not appear twice. Choosing one should open it like any other entry.

FillCollectionList today adds the current collection, then the recent entries, skipping the one whose path matches the current collection's absolute path. It then adds a separator and "Open collection...". Nothing in it knows about the game's own levels folder. The only bundled thing the window hears of is StartOptions::bundledCollection, a single file. That explains the gap: the sibling collections beside it never reach the list.

I plan to gather the bundled set once in InitDialog. I take the folder that holds options.bundledCollection and list its *.fvs files by name into a bundledCollections member, as absolute paths. Then FillCollectionList appends those after the recents. I considered folding them into the recent list, but that would make it claim they were played and would push out real history, so I keep them as a separate pass. Each one is skipped if it is the collection in play or if findData already finds its path, so a bundled file that was also played shows up only once, in its recent slot. Paths have to be absolute on both sides for those comparisons to hold. I add the tooltip the same way the recent entries get one. An empty bundledCollection means nothing is gathered. Whether the rebuilt list after a switch restores the recent ordering correctly still needs a look, but the recent entry for the starter should cover it.

The test needs a levels folder with the starter plus one other collection. It checks that the other one is listed before the separator even though it was never played. Choosing it should make the controller's collectionPath point at it. The list should then show the starter exactly once, with its absolute path as item data. Separately, the system menu gains a "Random level..." item bound to Ctrl+F12, so the menu-items test's expected list has to include it after "Solve from here".